Sending a direct X-10 command today only checks that the CP290 acknowledged it. It never confirms that the command actually went out on the power line. A unit that is unplugged or unpowered looks like a success. Operations should report that case as its own failure, with a clear message telling the user to check the device's power and mains connection.

The operations header declares a status enum: Ok, Timeout, Refused, BadReply, Cancelled and others. The link layer is gaining a wait for the CP290's report after a direct command, and it signals a missing report with its own link status. To carry that upward, OpStatus needs a matching NoReport value. It must not reuse Timeout. Timeout implies nothing answered, but here the acknowledgement did arrive, and the user needs different advice: check power and the mains socket, not the port. The mapping from LinkResult to OpResult lives in fromLink, which is currently in an anonymous namespace in the operations source. I'm declaring it in the header, with the serial link include, so the code that issues direct commands can convert the result directly while keeping errno and line holder.

Every switch over LinkStatus or OpStatus needs the new case: fromLink, failureMessage and describe. Otherwise describe falls through to a generic "failed". Cancellation during the report wait should stay Cancelled rather than become NoReport. Tests should pin down that LinkStatus::NoReport maps to OpStatus::NoReport, that ok() is false for it, and that describe returns the acknowledged-but-never-reported text.